Reading a single row of a keyed whole-table result, for example after a post or a locate, binds a full batch of key parameters even though only a few rows are wanted. Each time a whole-table dataset reopens, its key list is also copied in full. Small reads should cost only what they fetch. A reopened query should reuse and correct the keys the last result finished with, without copying them.

Today the keyset result holds one fetch statement, a SELECT with kBatch `?n` markers in its IN list. fetchAround always binds all kBatch markers, filling the unused ones with absent keys, even when it wants only the handful of neighbours it reads around a single row. That binding costs more than the rows it returns. I am adding a second statement with kSmallBatch markers and keeping both in a small struct (batch and few) where the single string used to be. fetchStatements builds both from one lambda. fetchAround picks the small statement when the wanted count is at most kSmallBatch and binds only that many markers. The constructor still builds defaults when the caller passes none, now keyed on batch being empty. The query plan caches the struct and calls fetchStatements.

The second cost is in wholeTableKeys, which copies p.last.keys into the new result and keeps a copy of its own. Instead I will lend the vector to the result. A new takeKeys moves m_keys out and clears m_positionsValid. When the result closes, the query takes the keys back and marks last valid again. Rows the dataset added or removed in the meantime are named by the change log, so the next run puts them right. Tests should cover a locate that reads a few rows through the small statement, a batch read at the boundary where the wanted count equals kSmallBatch, and reopening after a close, with and without edits to the table.